When the disk fills up, saving a profile can replace a good profile file with an empty or truncated one. The save should put the new file in place only once every byte is on disk. A failure should leave the old file whole. The error message should name the file and let callers tell a failing disk apart from other errors.

Today ProfileFile::Save writes through QSaveFile: it opens, writes the assembled buffer and checks the returned size, then commits. The trouble is that a buffered write can report success before the bytes reach the disk. If the rename then trusts that result on a full disk, it can swap an empty file in for the real one. Several places in the project share this pattern, so I'm moving them all onto a single AtomicFile. That class checks every write to its last byte, syncs, and only then renames.

In Save I build the data first, then run Open, WriteAll and Commit as a single chain. On failure I report "Could not write <path>: <reason>" and record DeviceFailure() in m_diskFailure. Fail() resets m_diskFailure to false, so in Save I call it before setting the flag, not after. A test should use the fault hook to make the disk fail at each step. It should check that the original file is unchanged afterwards, and that m_diskFailure is set only for device failures.